The JavaScript body of the turn-request helper contains "== =" instead of "===". Probably this happened because a C++ formatter treated the JS as C++. This is invalid JavaScript, so the scheduling code breaks at runtime. The JS must stay valid and survive future formatting runs.

Right now qor_request_turn is an EM_JS block. Its body is JavaScript, but it sits inside a C++ macro. It checks `typeof setImmediate` and `typeof MessageChannel` against 'function', and the comparison operator has been split into "== =". That is not valid JavaScript. The snippet will probably fail to parse where Emscripten emits it, so no turn can ever be requested. The likely cause is clang-format: it doesn't know the macro argument is JavaScript and tokenizes "===" as "==" followed by "=".

Fixing the operators alone won't last, because the next format pass would break them again. So I also put clang-format off/on markers around the whole EM_JS block. That keeps the fix stable without turning formatting off for the rest of the file. It also protects the other JS-specific spacing in the block. Other EM_JS blocks in the project may need the same guard, which still needs a look. A test should build the module and confirm a requested turn actually runs its callback, whether through setImmediate, MessageChannel or the setTimeout fallback.